The Markers menu's marker commands do nothing right now. Choosing a marker, toggling the delta marker, showing the next marker, or moving a marker to the maximum or minimum has no effect, and the graph window's digit keys, which use the same commands, fail the same way. These entries should drive the marker logic the way the menu labels promise.

In RunProgram the main window's hooks are wired through lambdas on MainHooks, such as MoveMarkerPoint and MoveMarkerStep, and the sweep loop's view goes through SweepHooks. The marker menu's named commands (Mrk11Click, MrkDeltaClick, NextOnClick, Max1Click, Min1Click) are probably looked up by name through the form's SetCommand mechanism. None are registered yet, so triggering them does nothing. I am registering each one here with form->SetCommand, next to the other hook wiring, and having it call the existing functions SelectMarker, ToggleDeltaMarker, ShowNextMarker and MarkerToMaxMin.

All marker entries share one command, so SelectMarker needs to know which marker was chosen. It reads that from the QAction's data() as an int. That needs the QAction include. If the action pointer is null, as it could be with a keyboard path, it falls back to 0. I still need to check that every marker action, and every digit-key path, sets data to the right index. A test should pin down that each menu item selects its own marker, and that Max and Min call MarkerToMaxMin with true and false respectively.